Quitting the app from its menu (or Ctrl+Q) while a conversion is running does not end cleanly. The app either waits for the job to finish or leaves things behind: helper processes it started, and half-written or temporary output files next to the user's originals. The journal also never says that a job was dropped. Quitting should stop every running conversion promptly and remove what those jobs had started writing. It should log each abandoned conversion by name and close even if one job is stuck. No new work should start, or be reported, once quitting has begun.

Today the "Quitter" menu action is wired straight to QCoreApplication::quit. The controller keeps each running job in travaux_, keyed by a QUuid. The job runs the conversion engine on the global QThreadPool, and its result comes back through finir, which logs what was created and any errors. Nothing tells the engine to stop. A job that is spawning ffmpeg-like children through Processus, or writing into a Sortie temporary, simply keeps going. The pool's teardown then waits for it, or the process dies and leaves its dot-prefixed temporaries and reserved names on disk.

I route the menu action to a new Controleur::quitter and make the engine cancellable cooperatively. The engine side is being built alongside this: Conversions::annuler stops it, and every progress report goes through verifierAnnulation and throws Conversions::Annulee. Processus and Sortie register their pids and paths in an Emprise, so Conversions::nettoyer can kill and delete what is still held. I rule out QThread::terminate or simply exiting, because they leave children running and files half-written. Checking at each progress step is the natural hook, since every engine already reports progress.

In the controller I need a label per job so that quitter can log "conversion annulée : " followed by the file names and petal. So I keep a libelles_ map beside travaux_, filled in convertir and cleared in finir. quitter sets quitte_, logs each pending label, calls annuler, then waits up to 600 ms on the pool with waitForDone. If some thread is still busy, probably inside a library call that never reports progress, I log that we close without waiting. Either way I call nettoyer so that its files and processes go. Then I exit. If the pool drained, QCoreApplication::quit is enough. If it did not, a normal quit would block on the pool again, so I use ::_exit(0). An optional sortir callback replaces that last step so a test can observe the arretes flag without the process ending.

The edge cases matter. Quitting twice, say the shortcut pressed again during the wait, must be a no-op, so quitter returns early once quitte_ is set. A drop that arrives after quitting must not start a job, so convertir returns first thing. A finir that was already queued from a worker must not log "créé" for a file nettoyer just removed, so it also returns when quitte_ is set. In the worker, an Annulee is caught before the generic std::exception handler and the lambda just returns. Otherwise the cancellation would be reported as a conversion error through Conversions::description. The "couper" petal opens a window rather than a job, so it needs no label.

Separately, the Icone::icone helper now takes the ink colour as a second argument. I pass encre in both the ring and the symbol branches of poserIcone.

A test should use sortir to pin several things down. Quitting during a long conversion logs one cancellation line per job. It removes the output and temporary files, leaves no child process behind, and reports arretes as true for a cooperative job. A second quitter call adds nothing to the journal. A finir delivered after quitting logs nothing, and a drop after quitting starts no job.